The hostile-document timing test only covers crafted files whose structures multiply each other's sizes. It never feeds recovery a file whose FAT, DIFAT, mini FAT or directory chains loop back on themselves, a file with absurd header or FIB values, or one with a million pieces or directory entries. A walk that never ends, or a path that turns quadratic on those inputs, would go unnoticed. The test should also pin which outcome each file gets: written, text only, or not Word 97. Its time bounds need to hold under address and thread sanitizer builds, which run several times slower.

Right now the test builds each crafted file, calls RecoverDocFile with a DocContext and a RecoverDocFindings pointer, times the call with steady_clock, and checks the return code against the expected one and the elapsed seconds against a fixed bound. The one case I am extending from generates 25,000 pieces over a million runs and expects kRecoverDocWritten within 10 seconds. The findings object is filled in but never read in the loop, so it only adds noise.

What the test misses are the inputs most likely to hang recovery outright rather than slow it down. A FAT, DIFAT, mini FAT or directory chain that loops back on itself has to be caught by a step count or visited set somewhere. Absurd values have to be refused before anything is sized from them: a sector shift, FAT counts, stream sizes, sector numbers, FIB counts. Sheer scale is the other gap: a million pieces with few runs, and a million directory entries. Each of these needs its own row with an expected code, because the outcomes differ. Looped chains, an absurd sector shift and absurd FAT counts should still produce a written document. Absurd stream sizes and FIB counts should leave only text, and absurd sector numbers should mean the file is not treated as Word 97.

I am keeping everything in the one table-driven test rather than splitting out per-structure tests. The loop already times and traces each case, and a new row is cheap. Generators that take an enum value (LoopedChain, AbsurdValue) keep the table readable. I will bring those enums in with using-declarations. The bounds stay generous, 10 or 20 seconds, because the point is to catch a quadratic path or an endless walk, not to benchmark.

Sanitizer builds are the awkward edge. Rather than skipping the test there, I scale every bound by a compile-time kSlowdown. GCC signals sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang signals them through __has_feature, and that has to be guarded by defined(__has_feature) so other compilers still parse the file. The factor is 8 under either sanitizer and 1 otherwise. I also print each case's name, file size, return code and time with printf (hence cstdio). That way a run shows how much headroom each case has, not just pass or fail.

The generators need support in the test helpers. The compound-file relayer currently hard-codes 4096-byte sectors and is named after version 4. I am generalising it to take a sector size, either 512 or 4096, and to append caller-supplied directory entries before padding the last directory sector. The FAT and DIFAT sizing then follows the chosen sector size rather than fixed per-sector counts, and its circular-chain error message carries the new name. A small buildCompoundFile helper assembles streams by slash-separated path. The new generators themselves still need writing or checking. Dropping the findings argument assumes RecoverDocFile has an overload or default that omits it, which I will confirm.

The test should pin that every one of these files returns within its bound, scaled for sanitizers, and with exactly its expected return code. A loop that is detected but mis-handled, say refusing the whole file where a written document is wanted, should fail the test just as a hang would.